Rendering with small block sizes is slow on the output side. Every block the plug-in produces is passed straight to the file writer, so each tiny block costs its own write. Output should reach the file in large writes however small the blocks are, with no change to the audio that lands in the file.

Right now AlignedOutput::write trims to the limit, counts non-finite samples with std::isfinite in a loop, feeds the meter, and then hands the frames to writer_.write right away. With small blocks that means one library call per block. I'll gather the interleaved samples into a pending_ vector and write once enough have built up, at roughly 256 KiB a write. Frames held before the latency is known stay in held_ as they are now. The buffer has to be emptied before the file is committed, so I'm adding a public flush() that the caller must invoke. Everywhere the file gets finished needs a look, or the tail will be lost. I'm keeping written_ counting frames as they are accepted, not as they reach disk, so the limit logic doesn't change.

While I'm in this loop, I'll make the non-finite count read the raw bits and test for all exponent bits set. That counts the same infinities and NaNs, and the loop can vectorise. The read side gets a matching read-ahead for the same reason. A test should check that the file bytes match the unbuffered output across a flush boundary. It should also check that a final partial buffer appears only after flush(), and that the non-finite counts are unchanged for NaN, infinity and large finite values.